This file keeps its own private case-insensitive ASCII comparison helper. It uses it when parsing month and weekday names in time layouts and when looking up config map keys by name. The shared string utilities probably need the same comparison elsewhere, so the logic is duplicated or about to be. Two copies of a small routine can drift apart and matching will stop being consistent. I want one shared, documented case-insensitive ASCII equality that this file and other code both call. Month/weekday parsing and config key lookup must behave exactly as they do now.

Right now the file defines a static helper, equalFold, near the top beside upper and shortestFixed. It returns false when the sizes differ. Otherwise it compares byte by byte through std::tolower on unsigned char. parseLayout calls it for the MonthAbbr and WeekdayAbbr tokens, comparing the first three bytes of the input against the first three of kMonthNames or kWeekdayNames entries. It also calls it for WeekdayFull against the whole name. ConfigValue::Find and ConfigValue::Child use it to match map keys without regard to case.

The problem is where the helper lives, not what it does. A case-insensitive comparison belongs next to TrimSpace, Atoi and ReadDigits in the shared string utilities header. There it can be declared once as EqualFoldASCII, with a doc comment saying it ignores the case of ASCII letters only. I could make the local function a thin wrapper, or keep it and just export it. Either way leaves two names for one idea, so I drop equalFold entirely and call EqualFoldASCII at all five call sites. The call sites keep their own size guards before taking substr. This is not strictly needed, because substr(0, 3) on a shorter view would just clip it, and the helper's own size check would then reject the match anyway. Keeping the guards keeps the current logic unchanged.

One edge case needs care. The old helper used std::tolower, which depends on the C locale. The shared version needs to behave at least the same for ASCII letters. If it folds only A–Z, bytes at or above 0x80 compare exactly, which is what the "ASCII" name promises. The utilities source must define the function, and I should check whether anything else in the project has its own copy that can move over too.

Tests should cover these cases:
- mixed-case month and weekday abbreviations, such as "jAn" and "MON", and full weekday names, all parsing as before.
- Find and Child resolving "Foo" against a stored "foo".
- Child not adding a duplicate entry when only the case differs.
- EqualFoldASCII rejecting strings of different length.
- EqualFoldASCII treating non-letter bytes as exact matches.